When a sibling app shares a to-do whose title or step text contains line breaks or stray control characters, our planner takes that text back unchanged. Titles get only a whitespace trim. Our plan and its file keep a title on one line, so the imported text does not match what we store. It also no longer matches what we would publish. Taken-back titles and steps should become one-line text without stray controls. The cleaned form should then go back out to the family, so the shared row agrees with our plan and the next start does not treat it as a new edit.

Today `copyBack` builds a title from the shared row with `pemby::trimWhitespace`, and it copies each step title verbatim into a `Step`. A sibling that allows newlines or control characters in a title therefore pushes multi-line text into our `Thing`. Our own editors now route titles through `titleText`, and steps through `oneLineText`: `rename`, `ThingDetail::save` and `StepsEditor::kept` all do. So a row taken back from a sibling is the one path still letting such text in. I use `titleText` for the title, which is the one-line form plus a trim, and `oneLineText` for each step title. I leave the step titles untrimmed, because `kept()` keeps them unchanged apart from the line handling.

Cleaning alone leaves a mismatch. The shared row still holds the raw text while our plan holds the one-line form. On the next start, our plan's version would differ from the row and would be published as a fresh change. I mark a `CopyBack` as `reworded` when the title we take differs from `row.title`, or when the steps we take differ in text from the row's steps. Those steps are compared by title with `std::equal` over both ranges, so a differing length also counts. `refreshFromFamily` then calls `scheduleSync()` when any copy is reworded, so the row is corrected now and not later. I only flag a difference when a title or steps are actually copied back. An unchanged title or unchanged steps triggers nothing, and `onlyDone` returns before any of this. The undo handling below stays as it is, so a sibling's edit is still no undo step.

Tests should check that a row titled "milk\nbread" comes in as "milk bread" and schedules a sync. A step containing "\r\n" should be flattened the same way. A row already on one line should not schedule a sync.